Profile names from an imported profiles file are checked only for being empty or longer than 100 characters. A single character can carry an unbounded run of combining accents, so a name can be huge in bytes. Control characters such as tabs, newlines, escape, DEL or C1 codes also pass through. Invalid UTF-8 is not reported as such either. Import should refuse all of these with an error that names the profile and the problem. Blank names should still be accepted.

Right now importableProfiles checks profile.name with two inline tests, empty() and Text::graphemeCount against maxProfileNameLength. A name that counts as one grapheme can still be megabytes long. Control characters get through untouched. Other code that names things will probably need the same rules, so I'm putting them in one Text function that returns the problem phrase, or nothing. Transfer then wraps that phrase in "Profile N … .", and its length constant comes from the Text character limit. Ordering matters. I check emptiness and the byte limit first, so graphemeCount never runs over an oversized string. Then I walk with U8_NEXT and report a negative code point as invalid UTF-8. C0 (below 0x20), DEL and C1 (0x7F–0x9F) are named as U+XXXX. Grapheme count comes last.

The tests should pin each boundary. 100 x's pass and 101 fail. "a" plus 2047 accents plus "x" is 4096 bytes and passes, while one more accent makes 4097 and fails. An embedded NUL needs an explicit length. Both ends of each control range should be covered. Blank-looking names of NBSP, U+2028 and spaces must still pass. At the import level I'll check 300,000 accents, a few JSON-escaped controls, and that the error names the profile.